Several screen test fixtures each carry their own identical copy of a helper that collects which PF keys (numbered 1 to 12) are enabled on the window. Keeping these copies in step is tedious and error-prone, so the check should live in one shared place that every fixture uses.

Each fixture's enabledKeys() loops over indices 0 to 11, asks w->cmdPFKEY(i) whether it is enabled, and inserts i + 1 into a std::set<int>. The same loop is pasted into this fixture and into at least six others. If the numbering or the key count ever changes, every copy has to be found and edited by hand. I want one helper in the shared test support, vek::testing::enabledPfKeys, which takes the window by reference and returns the same set. Each fixture's enabledKeys() then becomes a one-line forward to it. I keep the member function rather than replacing every call site, because the test bodies already call enabledKeys() throughout, and keeping the name leaves them untouched.

The new pf_keys.h has to be included wherever the helper is used. The helper needs to accept any window that offers cmdPFKEY. The fixtures hold windows of different form classes, so I still need to look at what common base they share, perhaps PfKeyWindow, or whether the helper has to be a template. The behaviour must stay the same: numbers are 1-based, only enabled keys are counted, and the set is ordered. The existing assertions on enabledKeys() already pin this down, and they should pass unchanged.